A single frame renders on one thread only. When a render job has more frames than workers, that is fine, but near the end of a job, or for a one-frame still, most workers sit idle while one frame is drawn. We want one frame's rasterisation to be split across whatever threads are free, so that the last frames finish sooner. The split must be invisible in the output: a frame drawn in pieces, in any order and on any threads, must give exactly the same bytes as the frame drawn whole, including antialiased edges, translucency, strokes and clipping that cross the piece boundaries.

Today render_scene fills a FramePixmap through draw_tiles. That function walks the frame in tiles no larger than cairo_max_side. For each tile it wraps the matching slice of the pixel buffer in a cairo image surface, using the frame's full stride. It offsets the RasterCanvas by the tile origin and draws every node. Since each tile already draws the whole scene clipped to its own rectangle, tiles are independent. They write disjoint rectangles of one buffer. That makes them a natural unit of parallel work. I only need to cut each tile further into horizontal bands and hand those to a runner.

So I'm splitting draw_tiles into two pieces. tiles_of builds the list of tiles cut into bands: the band height rounds up, is at least 1, and a short tile gets fewer bands than asked. draw_tile draws one entry. draw_tiles then becomes tiles_of(frame, 1) fed to draw_tile. The header gains a PartRunner type and render_scene_in_bands. The runner is a plain function taking a count and a part, so the renderer never depends on the server's pool. The pool side can supply a runner that lets idle workers take parts. I considered splitting by nodes instead of by area, but compositing order would then matter. Splitting by area keeps each pixel's history identical to the whole-frame draw. That holds only if cairo's antialiasing does not depend on the surface origin, and this is what the test has to prove.

The test builds a scene with fractional positions, translucent fills, strokes, and a clipped group that crosses band seams. It renders the scene once whole at scale 1.25. It then renders it in 2, 7, 64 and 1000 bands, with parts run in reverse order and split across two threads. The pixels must be byte-identical every time. The 1000-band case exceeds the frame height, so it checks the one-row-band clamp.